When a hotkey chosen in the settings dialog cannot be registered, the warning should end by asking the user to choose another combination in the settings. It should not point to the tray icon's menu, which is where the user already is. The UI tests should pin that whole message, not just its first line. The tests are also heavier than they need to be. The first test grabs Ctrl+Alt+J for itself to provoke the startup warning. The two-monitor test queries each monitor's work area at run time and spells out nine points by hand. These should be shorter and more direct.

Today the first Jotwell test holds Ctrl+Alt+J with RegisterHotKey before starting the app. It then compares the startup warning in full, and that warning ends with "トレイアイコンのメニューの「設定」から変更できます。". The settings test later provokes a failure with Ctrl+Alt+K, but it only checks that the answered box begins with the first line. Whatever the second and third lines say there goes unchecked. So the wording a user sees after a failed change in the settings dialog is not pinned, and that is exactly the text I want to state precisely.

In the settings case, the right closing line is "設定で別の組み合わせを選んでください。". The user is already in or near the settings, so sending them back through the tray menu reads oddly. I will make the settings test compare the whole three-line text with answerBox, including the "\r\n" separators. That pins the first two lines and the new ending together. The two failure messages probably share their first lines in the program, so an exact comparison also catches drift in that shared part. Whether the program itself still builds this ending or needs adjusting is something I still have to check in its source.

With the settings test covering the failure message exactly, I am dropping the startup-failure block from the first test. That block registers a global hotkey under a fixed id and releases it through an Undo guard. It also makes the first test depend on a message that no longer matches the settings wording, and the test's real subject is the hidden start and the tray icon's commands. The test now just starts the app and goes on to click the tray icon at 1014,758. The cost is that the startup wording loses its direct check. I accept that here rather than keep two near-duplicate probes of the same failure.

For the monitor test, the loop currently asks MonitorFromPoint and GetMonitorInfoA for the work area under -400,300 and 500,400. It also writes out the centre, corners and edge midpoints as nine literal POINTs. The test already asserts exactly two monitors, and the session it runs in is fixed. So I am writing the two areas down as constants, -800,0,0,600 for the left monitor and 0,0,1024,768 for the primary. The comment notes there is no taskbar cutting into them. The points then come from a single index 0 to 8: i % 3 picks left, middle or right-1 and i / 3 picks top, middle or bottom-1, scaled by halves. This also removes one level of braces around the loop.

I need to watch the edge cases here. The inclusive right and bottom edges are right-1 and bottom-1, as before, so the corners stay on the monitor. The middle is computed as left plus half the span rather than as the average of both ends. On the negative monitor, integer division makes it land at -401 instead of -400, which is still well inside that monitor. The order of the nine points changes, but the set of positions is otherwise the same. The count of saved notes stays at 18, two monitors times nine.

Other test files are being tidied in the same spirit, and nothing else in this file has to follow. The assertions I must keep are the editor placement for each point, the "メ" typed into IDC_NOTE_EDIT, the hotkey closing the editor each time, and the exact ini contents after the settings test.